The query server's TCP listener cannot serve queries under the server's newer protocol. The server now hands out slow work, such as table opens and computations, and expects to be told when each piece is done. For some messages it also waits to hear that the bytes have actually left before it moves on, since the pause after a message counts from that point. The listener does neither, so replies stall. Heavy work would also freeze the window if it ran on the UI thread. The listener needs to run that work in the background and report both kinds of completion back to the server. Shutting it down must not leave work running.

At present the listener keeps a map from connection id to a guarded socket pointer and carries out the server's actions in `carryOut`. A Send writes the bytes if the socket is still there. A Disconnect calls `disconnectFromHost`. Log and blink go out as signals, and wakes become single-shot timers that call `m_server.wake(ticket)`. The listener has no case for a Run action, and it never tells the server that a message has been written. Under the reworked server both of those are needed, or a query waits forever for a report that never comes.

The server keeps its state on one thread, so the heavy part has to run elsewhere while the reply goes back to the UI thread. I'll give the listener a `QThreadPool` whose maximum thread count is `QueryServer::MaxKeyDerivations + QueryServer::MaxComputations`. The server never has more work out than that, so nothing queues inside the pool and its limits stay the only limits. Each job calls `work->run()` and then posts `carryOut(m_server.workDone(ticket))` back with a queued `invokeMethod`, so the server is only ever touched on the UI thread. A thread per job would also work, but the pool already bounds and reuses the threads. The destructor calls `waitForDone()` so that no worker still holds `this`. Any reports still queued are dropped along with the object, which is acceptable at shutdown.

Reporting writes needs per-connection bookkeeping. Each connection becomes a small `Client` holding the socket and a `WrittenMessages` tracker. When a message goes out I record its length and ticket. `bytesWritten` counts bytes off that record and hands back the tickets whose messages are complete, and each of those becomes `messageWritten(ticket)`. I'll call `flush()` right after writing so the bytes leave now rather than on the next pass of the event loop, because the server's wait after a message starts from that moment. Flushing can emit `bytesWritten` synchronously, in the middle of `carryOut`. To keep the protocol from being entered again mid-action, I'll connect that signal with `Qt::QueuedConnection`. Sends without a report carry ticket 0. I pass them to the tracker like any other, and I still need to check that `WrittenMessages` counts their bytes without ever yielding 0 as a ticket.

Some edge cases need handling. If `write` returns less than the full size, the socket is failing and `bytesWritten` may never cover the message. In that case I'll post the report queued when there is a ticket, so the reply does not hang, and let the eventual `disconnected` end it. A send to a connection that is already gone does nothing and reports nothing, because the server has already forgotten that connection or will on `clientLeft`. A `bytesWritten` that arrives after the client has been erased is ignored. Disconnect now looks the socket up through the client entry.

The header needs `QThreadPool` and the written-messages header, the `Client` struct, the new private methods and the destructor. Its class comment should describe the workers as well.

For tests, the protocol driver can now hold work of one kind, or hold the writes, and release them in a chosen order. The fuzzer runs the work in any order and checks that the amount of work out never exceeds the maxima. What still needs pinning down for the listener is this: a ticketed message is reported only once all its bytes are written, a failed write still produces a report, and destroying the listener waits for the work in progress.